The main window's picture handling goes through the window view, yet the view only forwards each call to a picture set it owns. Both the Win32 and the Qt forms repeat the same four pass-through methods, and the logic tests have to fake pictures inside the fake window. The goal is to read the model pictures at startup alongside building the controls, and to let the logic drive pictures directly. Behaviour must stay the same: each loading complaint shows in its own message box before the window appears, and the pictures are freed once on destroy.

Today MainWindowLogic reaches pictures only through MainWindowView. InitialiseMainWindow calls view_.LoadPictures(state_.ProgramDir). FormDestroy calls view_.FreePictures(). FormMouseMove and FormPaint ask view_.PictureBox() and view_.PictureSizeOf(model). In both TForm1 implementations these four methods just delegate to the form's pictures_ member. LoadPictures also wraps a callback that turns each PictureMessage into ShowMessage. Because the view owns the pictures, the form cannot start reading them on its own schedule and still hand them to the logic cleanly.

I plan to give MainWindowLogic a second reference, ModelPictures& pictures, passed between the view and the settings store. The logic then calls pictures_.LoadPictures, FreePictures, Box and SizeOf directly. The complaint callback moves into the logic. It keeps calling view_.ShowMessage with the message's Text, Caption and Icon, so each message still gets its own box, shown during InitialiseMainWindow. I prefer a separate interface over keeping the view methods: it drops duplicated forwarding from both forms, and the Qt form can call StartReading before SetUpControls. PictureMessage and the Complaint type probably need to move into the shared model_pictures header, and BasicPictureSet must derive from ModelPictures and mark LoadPictures as override.

Other changes: both form constructors pass pictures_ into logic_. Declaration order does not matter for this, because logic_ only stores the reference to pictures_ and does not use it while it is being constructed. That ordering is worth checking in both headers. The four methods leave MainWindowView, the forms and the recording test view. The destroyed_ guard in FormDestroy still means the pictures are freed only once.

For tests, a RecordingPictures fake should write "load pictures" and "free pictures" into the view's action list, so their order relative to the view's requests stays checkable. It holds a reference to view_.Actions, so in the fixture it must be declared after view_. It should replay configured complaints, so a test can confirm each complaint becomes a separate ShowMessage during creation, in order. Tests also need adjustable BoxSize and Picture values: the hover hint should depend on the box bounds, and paint should fall back when SizeOf returns nothing.